When a case's first pass is left out, the level count still runs that pass on the side as soon as a refined CC row asks whether the first pass gave the row's DRG. Because many rows ask, the pass runs almost as often as when it is never left out, and most of the saving is lost. I want the grouper to skip that run whenever the loaded tables alone show that no first pass for the case's edition and principal-diagnosis MDC can give the DRG in question. Grouping results must stay exactly the same.

Today, when `firstPass` is `kLeftOut`, the level count in finalisation probably reaches the first-pass DRG through `firstPassAside->RunAside` before comparing it with a row's DRG, with no early way out. `RemapDrg` holds the fixed re-mappings (30, 1630, 2230, 2280, 3230, 4220) only as a switch. So nothing outside finalising one case can say which final DRGs a first pass could ever reach. Every refined CC row that asks forces the side run.

The set of possible first-pass finals can be worked out from the tables alone. Since the first pass ignores every procedure, the decision can only leave DRG 470, a value of one of the MDC's rules, or, after DRG 468, a value of one of MDC 30's rules. Finalisation then maps each of these through the re-mappings. I want the re-mappings as one table with both outcomes, the DRG when the test holds and the DRG otherwise, so that `RemapDrg` and the new set share it. A newborn principal diagnosis may give any DRG, so the set has to allow everything there. MDCs without rules share slot 0 of their edition. The check is only worth making if it stays conservative: it may answer "may give" wrongly, but never "cannot". A default-built, unmade object answers yes to everything, so a null or empty set never changes a result.

The grouper builds the set once for its tables and points `GroupState` at it. The note that reloading a set in place gets new groupers covers the set going stale. A per-case cache of the first-pass DRG would not help here, because the first lookup in a case would still pay for the run.

The test has two jobs. First, with the first pass forced on, every case's first-pass DRG must pass `MayGive` for its edition and principal MDC. That runs over a synthetic seed, a stateful set, and a variant whose first rule for MDCs 3 to 6 gives DRG 468, so the MDC 30 path is really walked. The cases should also reach more than 15 MDCs, so the check is not vacuous. Second, the set must actually exclude things. Across all editions, MDC slots and filled refined DRG slots, fewer than a quarter may pass; otherwise the level count would still run the first pass about as often as before. I also want the unmade default to answer yes.